Linked programs are kept in the program cache after one of their shaders is destroyed. They can never be requested again, so they only waste GL objects and memory. Separately, a program whose stages need more uniform buffers, storage buffers, texture units or image units than the context's binding shadow tracks should fail to link with a clear log message, not misbehave later at bind time.

Today ProgramCache keys programs_ by the array of stage shader serials, and nothing ever removes an entry. Once a Shader dies its serial is never reused, because the counter only increments, so those entries are dead weight until the Device tears the cache down. The shader has no handle to the cache, so I let Shader's destructor call a static ProgramCache::forgetShader(serial). That function walks every live cache and erases any entry whose key contains the serial. To find the caches, each one registers itself in a function-local static list in its constructor and removes itself in its destructor. Moving or copying a cache would leave that registry wrong, so I delete the copy operations. The Device destructor therefore calls clear() instead of assigning a fresh cache.

In linkProgram, after the per-stage translation, I compare the counters against the context shadow sizes: 96 uniform buffers, 96 storage buffers, 192 textures (the textures and samplers arrays grow to match) and 32 images. If any is exceeded, I set the log message and mark the link as failed before glCreateProgram. Tests should check that destroying a shader shrinks size(), and that an over-budget stage set fails with that log.